Producing characters from the operating system's random source is slower than it should be. Each draw goes through the accept-or-reject rule on its own, and since roughly half the draws are accepted at random, that branch is mispredicted constantly. I want a whole block of random bytes turned into characters at once, without a per-draw branch. The characters must be exactly the ones the existing one-at-a-time rule would give on the same bytes, so the alphabet and its even distribution stay the same. The tests should prove that equivalence, keep checking the bit balance of draws, and catch reused random bytes.

Today `estrai()` keeps a static block of `2 * estrazioni_per_blocco` bytes and refills it through `casuali` when the block is used up. It hands out one 15-bit draw at a time, built from two bytes masked with `massimo`. `genera()` passes `estrai` to the template `genera`, which keeps drawing until a draw is accepted. The cost is not the system call, which the block already spreads out. The cost is the accept test on every draw. The header says the draws are accepted about one time in two, at random, so the branch predictor can do no better than guess.

My plan is to split the draw out as a constexpr `estrazione(b)` that works on a byte pointer. Then I add a function that filters n draws into an output buffer. Every scaled draw, `estrazione / 250`, lies in 0..131, so a constexpr table of `ammesso` over that range answers the accept test with a lookup. The loop writes each code to `out[k]` unconditionally and adds the table entry to k. A rejected code is simply overwritten by the next one. One consequence is that `out` must have room for all n draws, not just the accepted ones. `genera()` then keeps a buffer of ready characters sized to the number of draws in a block, and refills it when it is empty. It refills in a loop, so a block that yields nothing just fetches another. I keep the template `genera(estrai)` because it still defines the rule, and the new path has to match it. Vectorising by hand or using a bitmask compaction would be heavier than a table lookup and a branch-free store, and the lookup already removes the misprediction.

Removing `estrai` and `estrazioni_per_blocco` breaks the tests that used them, so they have to change too. The main new test feeds the same bytes both to the filter and to repeated calls of the template `genera`, and compares the two strings. For input I use every draw from 0 to `massimo` in order, with the top bit set on every third so the masking is exercised. After that I add a stretch of `mt19937` bytes with a fixed seed. The tricky part is the tail. The template loops until it accepts, so once the real draws run out I feed it a made-up draw, `250 * 'a'`. That draw probably scales to an accepted 'a' and ends the call. I then drop that last character when the index has gone past n. This way the comparison covers exactly the characters the template completes within the given draws.

The bit-balance test moves to `estrazione` on bytes taken straight from `casuali`. It still uses a million draws, checks that every value lies within 0..`massimo`, and uses the same tolerance of n/100 per bit. The counts become `size_t`, and the comparison is done in doubles to avoid narrowing warnings.

The old freshness test compared two consecutive blocks of draws. That can no longer be done from outside, so I check the effect instead. I generate 200,000 characters, which spans many blocks, and assert that the first 32 characters, and the 32 starting at 100,000, never occur again later in the string. By chance a 32-character repeat should never happen, while a reused block would repeat long runs of characters.